When several answers arrive together during collection, the company window refills its lists once for every single answer, even though they are saved together. That is wasted work and makes the window churn. It should refresh once per save, while the received count stays correct.

Right now TfrmRecoger::btnEmpezarClick connects three signals from red::TServidorRecogida. It connects respuestaGuardada to a lambda that calls alRecibir, and it connects recibidasCambiadas to refrescarCuenta. Since respuestaGuardada fires per answer, the company window's callback runs once per answer. When a batch of answers lands in one save, the lists get rebuilt repeatedly for data that became available all at once.

I'll drop the respuestaGuardada connection and have a single lambda on recibidasCambiadas that calls refrescarCuenta and then alRecibir if it is set. Folding both into one slot keeps the count refresh and the callback in a fixed order. The comment on alRecibir in the header should change from "after each answer" to "as soon as answers are in the company file", so that it matches the new behaviour. I still need to confirm that recibidasCambiadas is emitted once per successful save and not per answer. A test should pin down that several answers saved together trigger alRecibir exactly once, and that the count still updates.